The Newton division and square-root routines always run their big multiplications with whatever thread count the multiplier picks for itself. They cannot be told how many threads to use. In the pi engine this matters because some products run with the whole machine to themselves, while others run inside a block next to other workers. Those two cases want different amounts of parallelism. Today the final division and square root cannot be kept from oversubscribing the cores, nor told to use all of them. Callers should be able to say how many threads these routines' multiplications may use.

Right now newton_divide and newton_sqrt take a precision and two scratch floats. They refine a reciprocal, or a reciprocal square root, by doubling the working precision each round, then finish with one correction step that yields the quotient or the root. Every full-size product goes through float_mul with three arguments. That covers correction times approximation, approximation squared, and the final multiplications by a or b. Nothing tells float_mul how many threads to spend. The run state is gaining all_threads and block_threads, the thread counts for a product that has the machine to itself and for one inside a block. For those to reach these routines, the count has to come in from the caller.

The plan is to give float_mul a fourth argument, the thread count, and add an int threads parameter to both Newton routines, passed through to every float_mul call. An alternative would be for the routines to read run.all_threads themselves. I prefer the parameter for two reasons. These functions are generic numeric helpers with no tie to the run state, and the caller is the one who knows whether it is at the top level or inside a block. The mpf_ui_div, mpf_mul_ui, mpf_ui_sub and mpf_div_2exp calls stay as they are, since they are linear-cost or single-word operations that don't need threading.

Edge cases mostly carry over unchanged. When precision is 53 or below, both routines still go straight to doubles and never call float_mul, so the thread count is ignored there. newton_divide still lets dest alias b, because b is read by the float_mul into dest before dest is overwritten. Adding a parameter doesn't change that ordering. In newton_sqrt, one float_mul multiplies correction by itself. Whatever float_mul does with threads has to stay correct when both operands are the same object. That is worth a check in the multiplier, probably in mul.h and its implementation.

Every caller of newton_divide, newton_sqrt and float_mul has to be updated to pass a count, most likely run.all_threads for the final pi assembly and run.block_threads inside blocks. The prototypes in the shared header need the same change. A test should check that results are identical bit for bit across several thread counts, including 1, at a precision above 53 and at one at or below it. It should also cover the aliased dest == b division and a non-square u for the root.